When a thread cannot be started to ask whether a display answers, the window front-end fails without a readable reason. Connections that were already answered can also be left open. The user should get a one-line "cannot open a window" reason that names the display, and nothing should be left held.

Right now the `DisplayAnswers` constructor starts one detached `std::thread` per display. If `std::thread` throws `std::system_error` because it cannot create a thread, the exception escapes the constructor raw. The destructor never runs, so any connections already pushed into `answers->held` are never closed. The user sees a bare system error instead of the project's usual "cannot open a window: ..." line. I'll move the per-thread body into a `Start` helper and catch `std::system_error` around each call. Under the lock I set `abandoned`, so threads that are still asking close their own connections when they finish. I take the held closers into `held_` and close them, then throw `std::runtime_error` naming the display and the failure.

Closing must happen both there and in the destructor. So I'll factor the loop into a private `CloseHeld()` and declare it in the header. The header comment should state that the constructor throws `std::runtime_error` with a one-line reason. Thread-creation failure is hard to provoke, so a test probably needs a process thread limit. It should check that the message names the display and that no connection is left open.